The report's frame-time distribution chart needs the frame time at many shares of the frames. Today the only route is calling lowFps once per share, and each call walks all the counts again. I want every point read in a single pass. Each point must agree exactly with what lowFps gives for the same share, so the chart and the quoted lows never disagree.

Right now lowFps takes one share, finds the nearest rank from the slow end over the binned counts, and returns 1000 over that bin's time. A distribution chart asks for many shares, and one lowFps call per share means one walk of allCounted per point. I'll add a function that takes the shares in descending order, since a smaller share is a higher rank from the fast end. It walks the counted bins once, from the fast end, and gives each share's bin time in milliseconds. For each share I clamp it to 0..1 and take the count of slowest frames as ceil(share × frames), clamped to 1..frames. That makes share 0 the single slowest frame and share 1 the fastest frame. The rank from the fast end is frames − slowest + 1. I move the bin forward until the running count reaches that rank, and I never step past the last bin.

With no frames the result is empty, and that check comes before I dereference the first bin. I still need to confirm that allCounted is non-empty whenever frames is greater than zero. The header needs the declaration, and the page code can then use it. The test should compare 1000 over each result against lowFps on random data for shares from 1 down to 0. It should also check that share 1 lands at the fastest time and that empty counts return an empty result.